The surface report file keeps its own private helpers for building printf-style report lines under the neutral numeric locale and for printing sector counts and speeds with thousands separators. Other report code needs the same formatting, and separate copies can drift apart in locale handling, separator grouping or buffer limits. I want this formatting to live in one shared place that every report uses. The surface text and spreadsheet output must stay byte-for-byte the same, including grouped sector numbers and the write fall-off sentence, such as "Writes fell from 60 MB/s to 20 MB/s after 0.2 GB".

Right now the anonymous namespace holds two helpers. `Line` opens a `CNumericScope` so decimals print with a point whatever the user's locale is. It runs `vsnprintf` into a 1024-byte stack buffer and returns an empty string if the call fails, and anything past the buffer is cut off silently. The `format(printf, 1, 2)` attribute lets the compiler check its format strings. `Grouped` prints a `uint64_t` with `PRIu64` and passes the result through `InsertThousandsSeparators`. Neither helper depends on anything specific to the surface test. That is the problem: other report bodies probably need the same two operations, and a second private copy is easy to change in one place and forget in the other.

I'll use the shared `report_lines::Line` and `report_lines::GroupedDigits` from `reports/ReportLines.h` and drop the local definitions. I could call them fully qualified everywhere. Instead I'll pull both names into the anonymous namespace with using-declarations, because it keeps the call sites about as short as before. The uses of `Grouped` become `GroupedDigits`: the fall-off sentence, the slow-block lines, the unreadable-sector total, and the ranges. The local `GigabytesOfSectors` stays here because it is about the surface run. The `cstdarg` and `NumberLocale.h` includes go away since their only users leave. `cinttypes` and `cstdio` stay, probably for the remaining local code, though I should check whether they are still needed.

The main risk is that the shared versions behave slightly differently. The shared `Line` must still hold the numeric locale scope, because the `%.1f` milliseconds and the `%.0f` temperature depend on it. It should keep the printf format attribute so mismatched arguments are still caught at compile time. `GroupedDigits` must group the same way `Grouped` did, so that sector 200000 still reads with separators in the text report. The `+ 0.5` rounding of the fall-off speeds stays in this file, so the 60 and 20 MB/s figures cannot change. Whether the shared `Line` keeps the 1024-byte limit and the empty-string-on-error behaviour still needs a look. Surface lines are short, so this is unlikely to matter here.

The existing surface report tests already cover this. The fall-off sentence, the time-limit and covered lines, the spreadsheet summary, and the carriage-return count of 20 plus 380 should all pass unchanged. Any difference there would come from the shared helpers rather than from surface logic. A test of the text report under a non-C locale would also show that the numeric scope still applies.